The dynaset is still opened from each queue's record source as stored SQL text. The engine has to recognise that text's shape and quote the joined view's dotted column names before it can run it. The tests pass those strings too. I want the dynaset tests to open queues and plain tables from structured record sources, shared with the other engine tests. The joined queue must keep its tie order when it is sorted by client alone. A queue's length should come from the database's kept count only when its source says it has one, because long queues must open without counting every row.

Today positionsMatchTheQuery takes its source as a QString holding the stored SQL, for example "select * from [ClientesPendientes] Order by [NumeroCliente]", and hands that string to the Dynaset constructor. The test compares the rows it reads by position against a plain SQLite query. Two of its rows exist only to exercise text handling: "ASC;" on the appraisal queue, and the bare Clientes.NumeroCliente on the joined view. Once a record source is a value with a view name, sort columns and a kept-length marker, there is no text left to parse, so those rows stop testing anything real.

I am switching the data column to RecordSource. QTest::addColumn needs the type registered as a metatype. The dynaset test's declaration moves to a shared support header, testsupport/sources (queue_sources.h), and I still need to confirm that the registration lives there and is visible to this file. The row names can no longer be built from the source text, so each row gets a short label and I use QTest::addRow with a format string. The five queue constants come from that shared header, so both dynaset tests agree on one definition.

I am adding one row, "modified, by client". It is a queue on ConsultaContratosModificados sorted only by Clientes.NumeroCliente, and it is compared against the same joined query that also orders by NumeroContrato. This pins down the contract that ties in the joined queue are broken by the contract number even when the source names only the client. The visit orders (forwards, backwards, scattered) stay as they are, so the tie order has to hold for random access too, not only for a forward scan. The plain table row becomes RecordSource{"clientes", {"NumeroCliente"}, {}}. Its empty third field means no kept length, so that path still gets covered.

The new keptLengthIsRead test targets the behaviour I most want fixed. A queue whose length the database keeps in recuentos should read that count instead of running a COUNT, and any other source should count. To tell the two apart, the test lowers the stored filas for ClientesPendientes by one, then opens kClientesPendientes either as is or with countedAs cleared. With the kept length, recordCount should be rows - 1. Without it, recordCount should be the true row count taken through file.count. The demo contents are needed for this, so TempDatabase::Contents::Demo and the exec and count helpers must exist. I still need to look at whether they already do.

The later test about rows keeping their places between refreshes also opens its Dynaset from a string. It should use kClientesPendientes as well. Its expectations about accepted, deleted and appended rows do not change.

There are some edges to keep in mind. The first is a queue whose recuentos entry is stale. The test relies on the engine trusting the stored number, so the engine must not quietly fall back to counting when a kept length exists. The second is the table source, which has no recuentos row at all and must still be counted. The third is the joined view, whose dotted column names have to be quoted by whatever builds the SQL from the structure, since the tests no longer feed text for the engine to quote.